The power-cut campaign in the simulator covers too little. It cuts power only during a kernel, rfs and application install, on one temporary board. The boot loader install is never interrupted, and the starting state of the board never varies. I want the campaign to also cut power during the boot loader part of the install, and to repeat the whole run from four different starting boards. That makes the run much longer, so I also want `campaign power-cut --every N` to try only every N-th cut. The command should still exit 0 only when every outcome is safe.

Today cmd_campaign accepts exactly one argument, power-cut or faults. Anything else gets the usage error "expected power-cut or faults". It then hands stdout, the row vector and the error string to sim::campaign::power_cut or sim::campaign::faults. The campaign itself lives in the sim::campaign code. There the install sequence has to gain a boot loader image and a loop over four starting boards, and power_cut has to take a stride. Here I only pass that stride through as an unsigned `every` that defaults to 1, so a plain `campaign power-cut` still tries every cut.

Adding the boot loader and three more boards multiplies the number of cuts. That is why I want sampling. I accept it only in one exact form: three arguments, with power-cut first and --every second. The faults mode still accepts nothing extra. A general option parser would be more than one flag needs. Because the only three-argument form starts with power-cut, the later test on args[0] still picks the right campaign.

I parse N with strtoul and reject several cases:
- trailing characters, such as "5x";
- an empty string, where end equals the start;
- zero;
- anything above 1000.

A leading minus sign wraps to a huge value, which the upper bound catches, and "-0" comes out as zero, which the lower bound catches. The error message names the bad value and the allowed range, 1 to 1000. The general usage error now reads "power-cut [--every N] or faults".

The one-line summary in kUsage has to mention the four starting boards, and the campaign help entry has to describe the new scope: a boot loader, kernel, rfs and application install, four starting boards, and what --every does. The test helper that builds records probably has to give boot loader records the version block that real release images carry, so the campaign's boot loader install is realistic. That belongs to the test side, not this file.

Tests should pin down the following:
- --every 0, 1001, "abc", "5x" and an empty value are each rejected with a usage error;
- `faults --every 2` is rejected;
- --every given without a value is rejected;
- a valid stride reaches power_cut, and yields fewer rows than the full run;
- the exit status still reflects whether any row is unsafe.